Callers of the paged list cannot tell whether more pages are available without calling startLoadingMore, and that call marks a load as outstanding. They need a side-effect-free way to ask whether a next page would be requested now, for example to show or hide a "load more" control.

Today startLoadingMore does two things at once. It decides whether a next page exists: not while isLoadingHistory_ is set, not with an empty objectArray_, and not when page or total is missing or *page >= *total. If one exists, it sets isLoadingHistory_ and returns page + 1 as a string. A caller that only wants to know whether more pages exist has no way to ask without starting a load. I'll move the decision into a private const nextPage() that returns the next page number as an optional long. startLoadingMore calls it, sets the flag and formats the number. A public hasNextPage() wraps it in the header. Duplicating the conditions in a separate query would let the two drift apart, so both go through one function.

The behaviour of startLoadingMore must not change. It still returns "page+1" as text and still refuses while a load is outstanding. That means hasNextPage is false during a load, which matches its comment. A test should check these cases. hasNextPage leaves isLoadingHistory false. It is false with no rows, without page marks, on the last page, and while loading. After a successful first page that is not the last, it is true and agrees with what startLoadingMore returns.